The finder decides which thumbnail shows the picture handed over by the desk by the page index the desk had open. If pages have been reordered since, the wrong thumbnail gets that picture. The handed-over picture should follow its page, not a stale position.

FinderViewController::loadData marks a thumbnail to load from the delegate when page->pageIndex() equals m_currentPage. That compares positions, so a page moved since the hand-over gets matched wrongly. I want to resolve the index to a page once, keep its objectID in m_handedPage, and compare object IDs while building thumbnails. That lookup needs "the page at index N of this notebook". FinderExportPages::getPageManagedObject already builds that fetch inline: a Page request with shelfItem == notebook and pageIndex == index, returning a result only when exactly one page matches.

Rather than copy it a second time, I'll put it on FinderPageOperations as pageAtIndex, next to pagesInOrder, keeping m_notebook as the predicate's shelf item. The exporter then calls it and drops its own FetchRequest and Predicate includes. Zero or several matches still give null, and the finder then marks no thumbnail. A test should check that the handed picture stays with its page after a reorder.